Nothing checks what happens when a user closes the list window. It can be closed with its close button, from its own window menu, or by ending the program, and it can be maximized or not when that happens. Each of these takes a different path through the window layer. After any of them, no error should be reported. The task window's menu bar should show its own menus again, both toolbars should still be there, and opening the list window again should behave exactly like the first time. A regression in any of these paths would currently go unnoticed.

The list suite already covers closing the program with a list window open: closingTheProgramBuildsNothing uses NewChildren to check that nothing new is built on a task window that is going away. Nothing covers the list window itself being closed the way a user closes it. Opening the list window replaces the task window's menus with its own. Maximizing moves its title-bar buttons into the task window's menu bar. Closing it has to undo all of this. Each way of closing reaches the layer by a different route, so I want one data-driven test with a row per way: the close control and the window menu, each plain and maximized, plus ending the program while maximized.

I drive the close through the real mouse and menu paths rather than calling close() on the sub-window. A direct call would skip exactly the routes that could go wrong. For the title-bar buttons I ask the style for the button's rect, building a QStyleOptionTitleBar from the sub-window's flags and state, with the bar's height taken from PM_TitleBarHeight. First I move the sub-window to 0,0 and narrow it to no more than the MDI viewport's width, so the whole title bar is on screen. When the window is maximized, its buttons sit in the menu bar's top-right corner widget, so I compute the SC_MdiCloseButton rect there with CC_MdiControls. If the window is not maximized, or there is no visible corner widget, I fall back to the title-bar close button.

Qt style controls react to hover, and a mouse move to the point where the cursor already is does not get delivered. So before clicking I move the mouse to a point two pixels to the side and then onto the target. For the window menu I look through systemMenu() for the action whose shortcuts match QKeySequence::Close, rather than matching its text. The text may be translated, while the binding is stable. If no such action exists the test fails outright.

Each row except ending the program runs two rounds in the same program run. A problem that leaves state behind, such as a stale menu or a missing toolbar, often shows only on the second open. At the start I record the task window's visible menu titles, joined with "|". After opening the list window I check that the bar has changed, which proves the list's menus really went in. Ending the program is different: it sends cmd_Выход, waits for the task window to stop being wk_Task, and ends the loop, because there is no second round to run.

After a close I wait for the list window's type to become wk_NotAWindow. I then give it another 50 ms, so that anything deferred to the event loop gets to run. After that I check three things: reported() is empty, the menu titles match the saved ones, and toolbar_GetRect returns a value for both tb_top and tb_bottom. The error check is repeated once the whole run has finished, to catch anything reported during shutdown.

This needs QMainWindow, QMdiArea, QMdiSubWindow, QMenuBar and QStyleOption in the file. Small helpers get the task window's frame and the list window's sub-window through gui_detail::find_record(...)->frame. If these ways of closing turn out to break something in the layer, the fix belongs there. This test is meant to pin down the behaviour the user sees.